Keyboard users of the editor window cannot see where focus is when they Tab through it. Tab has to reach the selector buttons, the music page controls and the main volume strip, and the focused control needs a clearly visible focus indicator so keyboard-only navigation is usable.

In the CBrioDlg constructor I already chain the tab order with setTabOrder from m_pSelector to m_pMusic to m_pMainVol. After that I create the shortcut filter and install it on qApp. So Tab can move between the three areas, but the editor's custom-drawn controls probably give no clear visual cue for which widget has focus. A per-widget fix would mean touching the paint code of every control. Instead I attach one focus ring widget, owned by the dialog, that follows the focused widget and draws around it. I construct it with `new CFocusRing(this)` and no stored pointer, since Qt parent ownership handles its lifetime. I put it before the shortcut filter is installed. I still need to check how it handles focus leaving the window and widgets that are hidden or disabled.

The test should start on the music selector button and press Tab repeatedly, up to 80 times. It then checks that the EQ reset button, the input list, the key slider, and the effect slider and edit on the main volume strip were all visited. Finally it finds the CFocusRing child and confirms the ring is visible.